When a sprite file path ends in a separator, such as a folder name followed by a slash, the error message names no file at all. It reads "Cannot read : …". The message should name the whole path in that case. Also, a colour strip that exists but cannot be read should be reported as unreadable, with the reason, not as a bad picture.

Today LoadSpriteFile and LoadSpriteBytes build their messages from FileNameOfPath(path). For a path ending in "/", that name is empty, so the message has a blank where the file should be. Opening "folder.dat/" is a directory case: fopen in "rb" mode probably succeeds, and the read then fails with "Is a directory". The existing read-failure message is therefore the one that comes out nameless. I will add a small helper in the anonymous namespace. It returns the file name, or the whole path when that name is empty, and both loaders will use it. I prefer this to changing FileNameOfPath, whose other callers may rely on the empty result. That still needs a look.

The test should pin the exact text "Cannot read <path>/: Is a directory.", check that the status stays kCannotOpen, and check that the document keeps its name "new". Separately, in the png command, a color.bmp that is a directory passes the existence check. It then probably fails only as an invalid BMP. So before handing the strip to QImageReader I will open it with QFile and report QFile's errorString. A "folder" case goes into the failure table, and the expected directory count rises to six.